When the followed journal is replaced while `veilleur-journal suivre` runs, the follower does not notice. This happens when another file is moved over it, or when it is removed and created again. The follower keeps counting entries as if the old file were still there. It skips the new file's first entries, or all of them if the new file is shorter. It can also stop hearing of the new file's growth. Qt's own watcher warnings sometimes reach the tool's error output too. A replaced file should be followed from its first entry, with one plain notice. The tool should speak only in its own words.

Today `LireNouveaux` only asks whether the path exists, then calls `Surveiller`. `Surveiller` adds the file to `m_veilleur` if the path is not yet in its file list. `m_lus` counts the records already printed, and reading goes on from there. Nothing tells one file from another under the same name. After `mv neuf Log.dat`, the path still exists, so `m_lus` keeps the old count. Only records past that count get printed. The watch probably stays attached to the old file, so its name stays in `files()` and `Surveiller` never re-adds it. Growth of the new file is then seen only by the periodic `m_releve` timer, if at all.

I could infer a replacement from the size dropping below what was read. That misses the case that matters, where the new file is at least as long as what was already read. The only reliable sign is identity, so I `stat` the path and keep `st_dev` and `st_ino` in new members. `QFileInfo` does not give the inode. The header then needs `sys/types.h`, the two new members, and a flag saying whether an identity is known. `Demarrer` records the identity when the file exists. `LireNouveaux` replaces its existence check with the `stat` call and returns early when that fails. When the device or inode differs, it warns through `Avertir`, resets `m_lus` to zero, and calls `removePath` on the stale watch. The following `Surveiller` then attaches the watch to the new file. The identity is refreshed on every successful `stat`.

Some edge cases need thought. If the file does not exist at start, no identity is known yet, so its first appearance is not called a replacement. `m_lus` is already zero in that case. If the file is removed, `stat` fails and the old identity is kept. A file created later under the name therefore counts as a replacement and is read from its start, which is what I want. `Avertir` may already drop repeated texts through `m_dernierAvertissement`. That still needs a look, but one replacement produces one call either way.

The other complaint is Qt's `QFileSystemWatcher` warnings on stderr when `addPath` fails. Both watch sites go through a new helper. It installs a no-op message handler only around the `addPath` call and restores the previous handler afterwards, using a small scoped guard class that cannot be copied. If the watch cannot be set up, the helper writes one sentence of its own to `m_erreurs`. The sentence says the file will be looked at every `ReleveMs / 1000` seconds instead, and a flag keeps it from being said twice. The timer keeps polling regardless, so nothing is lost beyond promptness.

I considered installing the silencing handler for the whole run. I rejected that, because other Qt warnings could matter, and keeping it scoped limits the effect to the watcher calls.

The test starts `suivre --format json --nombre 2` on a file of 12 entries and checks that the last of the two printed lines is the old file's twelfth entry. It then renames a 15-entry file over the followed one. The replacement is longer than what was read, so a size test would miss it. The test expects all 15 entries with index and value starting at 0. Next it appends one entry through `TJournalLog` to prove the new file is still followed. Finally it checks stderr: the replacement sentence appears exactly once, and "QFileSystemWatcher" never appears.